Looking up a section or a key by name currently makes the name table call back into the document on every probe to work out what name an entry has. That ties the table to the document's internals, forces every find and put to pass the same accessor, and re-derives names from line text on each comparison. I want the table to hold the names it needs on its own, with lookups, additions and value changes behaving exactly as they do now. A stray half-sentence comment at the end of the file should also go.

Right now `find_section`, `find_key`, `add_section` and `add_key` all hand `section_table_` or `keys.table` a lambda that maps an entry index back to `section_name(sections_[e])` or `key_name(keys.list[e])`. The table uses it to compare candidates and probably to re-place entries when it grows. I'd rather the table store a `string_view` per entry at `put` time, so `find` takes only the trimmed name and growth needs nothing from the document. Sections are straightforward: I pass `section_name(section)` for the section just pushed, which I expect points into text in `owned_` that stays put. Keys are the trap. `key_name` views the key's line, and that line is rewritten whenever the value changes, so a stored view would dangle or read the wrong bytes. The key therefore needs its own copy of the name in `owned_`, and I store the view from `emplace_back`. That only holds if `owned_` keeps elements at fixed addresses as it grows (a deque or list, not a vector), which I still need to confirm, along with the table's new signatures and any other callers.

Deleted entries remain in the table, and `find_section` and `find_key` still filter them through the `deleted` check. Tests should look up a key after changing its value to one of a different length, add enough sections and keys to force the table to grow, and then check that every name is still found.